When a message's Display fails because the viewer program cannot be started, the message file written for it seems to stay in the system temp directory. A failed display should leave nothing behind, so failures do not slowly fill the temp directory with stray copies of mail.

The existing test in MaildirStore, DisplayWritesTheMessageAndOpensIt, already builds a store with a broken viewer. It creates an item, adds a recipient and expects Display() to throw EMailError. But it only checks the exception. Display probably writes the message to a temp file before launching the viewer. The error path then seems to rethrow without deleting that file, so a message file stays behind. The fix belongs in Display's failure path, which should delete the file when the viewer never starts. I still need to check whether that code uses a scope guard or an explicit remove before rethrowing.

The test should pin the outcome, not the mechanism. After the throw, I take the directory from platform::os::TempDirectory(), which needs the file_system.h include, assert it is present, and list it. Then I fail on any entry whose name starts with "corvane-message-". Printing the offending path makes a failure easy to diagnose. Checking the prefix, rather than one exact name, also catches files left by earlier runs. A leak from a past run would fail this check too.